The app has a gap in real input. When the pointer leaves the window, the control under it stays highlighted as hot. Ctrl+V does nothing in text fields. Both should behave like a normal desktop app, and the real-keyboard and real-mouse path on an X server should be tested end to end.

The SDL backend is getting two new paths. Ctrl+V will feed the clipboard text to the desktop as text input. A window-leave event will send a mouse move to an off-screen point so nothing stays hot. In this file, `ClientParam` turns a screen point into a client-relative LPARAM through `ScreenToClient` and `MakePointParam`. Today it is a `static` function defined after `Desktop::WindowAt`, so nothing earlier in the file can call it. I want it available to code that sits above that point. I am moving it up next to the other file-local helpers (`kToolTipDelayMs`, `HasDisplay`). That section is probably already inside an anonymous namespace, so the `static` keyword can go. I should confirm this so the linkage stays internal.

Moving the helper is better than adding a forward declaration. It keeps one definition beside the helpers it belongs with, and its behaviour stays exactly the same. The {-1, -1} leave point will become negative client coordinates, which `MakePointParam` should carry without trouble. Nothing else in this file needs to change for the move. The new X-server test should pin down three things: a click hits the button, another program can read the clipboard, and typing plus Ctrl+V into the search edit gives the expected text.